A program that never ends runs one address more than 2^31 times in well under a minute. Today that execution count wraps like a 32-bit integer and turns negative, so dumps and the store warning show nonsense. The count should keep climbing and never be shown negative.

At present `RunLoop` bumps `m.ExeKazu[at]` through a cast to `uint32_t` and back. That keeps the addition defined, but the count wraps at 2^31 to `INT32_MIN`, and the count display and `st511NW`'s store warning then report a negative count. Defined wrapping was the wrong goal: the learner needs the real number. I'm widening `ExeKazu` and `MaxExeKazu` to `int64_t`, so a plain `++` is enough. Even at a very high execution rate, 64 bits will not fill up in practice.

Every reader of the count has to widen too. In `st511NW` the local becomes `int64_t`, so the values passed to `Dec` and `GetOrdinalStrA` are no longer cut down to `int`. Those functions probably need a look to make sure they take a 64-bit value without narrowing it. `ScanMaxExeKazu` and `SetMaxExeKazu` return `int64_t`. `DspExeKazu` formats the count with `%lld`. `ClearDirtyPages` has to handle 8-byte cells, so its page size is set in bytes. The test should start counts at `INT32_MAX`, `UINT32_MAX` and a value past ten digits, and check that each one goes up by one and reaches the warning text.